Deciding whether a call comes from the local context currently requires a page location. An application that has no page location of its own cannot use this decision. It should still be able to, with its own shell content and registered custom protocols treated as local, and everything else treated as remote.

At present `decide_caller_context` takes a `const Url&` page location. Its second rule treats any caller with the same scheme, host and port as that location as local. An application without its own page location has nothing sensible to pass, and inventing a placeholder URL risks matching some real origin. Making the parameter a `std::optional<Url>` states the absence directly. The second rule then applies only when a location is present. The shell-host rule before it and the custom protocol rule after it do not depend on the location at all. An unparsable caller URL still returns remote before any of this.

The declaration, its comment and the definition all change together. The header needs `<optional>`. Existing callers that pass a `Url` should probably still compile through the implicit conversion, but I still need to check them. A test should cover four cases. With no location, the shell content host and a registered protocol still resolve to local. An arbitrary http page is remote. With a location present, same-origin callers stay local.